The receipt rendering sources use mixed brace styles. Some functions open their brace on a new line, and some one-line bodies sit on a single line. We want one consistent style across the module, with attached opening braces and bodies on their own lines, so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In this file, EsCeroValido, TotalRecibo, TextoFecha and EtiquetaImpuesto each put the opening brace on its own line after the signature. The sibling sources in the receipt code do the same in some places and squeeze trivial bodies onto one line in others, for example EsRellenoSolido, FuenteTitulo and Euros. Nothing enforces one layout, so it drifts. I want a single rule across every file: the brace stays on the signature line, bodies always get their own lines, and long calls rewrap to the column limit. Applying that rule everywhere at once should be easiest to keep consistent, probably by running a formatter over the whole module, rather than fixing files one at a time.

In this file the work is purely whitespace. The bodies, the __int128 accumulation in TotalRecibo and the string building stay exactly as they are. A table rewrite of PasoParaLineas elsewhere is a separate change, and it gives the same result as the old thresholds for every count. For this file, the existing tests should pass unchanged, and the rendered output for the filled sample receipt should match byte for byte.